The settings dialog tracks for itself whether the HD thresholds or the file order changed while it was open, and it reports that in its close signal. This duplicates what the settings owner already announces per area. The dialog should only report that it closed. The main window should learn what changed from the owner's announcements, so there is one source of truth for changes.

Today Nastaveni_f keeps zmena_hd and zmena_poradi. It sets them in the lambdas for hd_film, hd_serial and soubory_od_nejvetsich, clears them in showEvent, and emits zavreno(zmena_hd, zmena_poradi) from done. Those same lambdas already call Zapsat with O::hd or O::poradi_souboru. That write probably makes Spravce_nastaveni emit zmeneno with the area, which the main window already handles in its switch. So I drop the two flags and the signal's arguments, and zavreno() carries nothing. Hlavni_okno takes over the flags. It clears them just before exec() of the dialog and sets them in the zmeneno handler for Oblast::hd and Oblast::poradi_souboru. Po_zavreni_nastaveni then takes both with std::exchange, so they reset once they are used. The login and password marks stay in the dialog because they are its own business.

The tests should check that Enter in an HD field still closes the dialog once and that every zmeneno announced carries Oblast::hd. They should check that toggling the order announces poradi_souboru exactly once, and that a later Esc close adds no announcement.